The tool writes "Fail! Option X needs a value!" from several places, and each builds the text by hand, so the wording can drift. A --color option with a single value is also wanted. Every missing-value failure should say exactly the same words, whoever finds it.

Today the missing-value message is built in at least two places. ReadSingle in the argument reader concatenates "Fail! Option ", the key and " needs a value!". Merger::CompileAndCreate spells out the whole line for --out. The command-line check also keeps a kNeedsValue constant, which it no longer needs. OptionTable already owns the option names and kinds, so it is the natural home for a single factory, NeedsValue(longName), that returns a Fatal. I build the line with std::string and append, since the name arrives as a string_view, and that needs the <string> include. Fatal.h goes into the header. I also register "--color" as a Single option with no short form.

Callers then use OptionTable::NeedsValue instead of their own text. A test should pin down the exact text, "Fail! Option --out needs a value!". It should also show that a Single option given without its value, now --color too, fails with that same line before anything is loaded.